When a write is verified, or the radio is compared with a file, the difference report uses its own field names and raw values. A user sees "C-9 Channel Options: RB / BUSY", "Option Feature 9: 31 / 30" or "Scan: 1 / 0", none of which match the names and values the record's own field description uses. The report should name every field of the record the way that description does, show values in its form (Enable/Disable, Add/Del, 3.1, 3000), list each changed flag on its own line, and give each line's memory address in Chinese as well as English.

Today `describeDifferences` names fields from a separate set of text tables in the messages file: receive and transmit frequency, channel options, scan, option feature N, backlight, band code and local information line N, plus "none" for an empty option set. Values come out raw, so an option byte shows "31" or "300", a scan bit shows "1", and a whole flag byte is rendered as its set of option names. This second naming runs beside the record's field description and disagrees with it. A user checking a report against the editor cannot tell which setting "Option Feature 45" is.

I'll drop those tables and name any place that belongs to a record field through the field description, using its name and its value formatter. Only places that are not a field of the record keep a hand-written name: Channel Present, Unused and Model Header. Channels then read "C-09" with the zero-padded number. A flag byte that holds several settings, like the one at slot + 10, has to give one line per changed flag, so BUSY and RB each get their own line with Enable/Disable. The scan byte at 0x1D41 already splits into C-09 and C-10, and should now read Add/Del. Text lines stay quoted. In Chinese the name and the value words come from the description too ("发射频率", "添加", "删除"), and each line starts with its four-digit hex address, for example "0915" and "1D41".

The test should pin the exact English list in order, including the split flag lines and the scaled values 3.1 and 3000. The flag split adds one line, so the Chinese message limit goes from 8 to 9, which still leaves "……另有 1 处。". The test should also check that an address-prefixed frequency line and a scan line appear. The CLI verify path and Compare with Radio probably use the same formatting, so their expectations need a look.